In the devices config tree, modules can't be renamed. Users can only see the type and connection details, so several modules of the same type are hard to tell apart in the filter box and the tables. I want the tree to show each module's own name and let users edit it in place from a row with F2. The edit should be saved as a single undoable change.

Today ZvDevicesConfigTreeModel's constructor adds six parameters: type, connection method, connection parameters, connection state, serial and firmware version. None of these cells is editable. The device already carries a custom name that is stored under the device's Config as CustomName. The filter box falls back to a label like "Rovas-ICP (IP: …)" when that name is empty. What's missing is a column that shows and edits that name. I'll add a name parameter and append it last, not next to the type. Column widths that users saved earlier are probably keyed by position, so inserting the column in the middle would shift everyone's stored widths.

The widget needs to find this column without a hard-coded index, because there's also a NoColumns constructor. So the model gets nameColumn(), which scans the parameters with a dynamic_cast and returns −1 when the column isn't there. The widget gets a rename action on F2 with a widget-with-children shortcut, kept off the tool bar. It's enabled only while a row is selected, and it opens the editor through indexOf, scrollTo and edit. Tests should check:
- the new "Name" header;
- that only that column is editable;
- that typing a name updates the device, the saved JSON and the filter box;
- that the rename counts as exactly one history entry and round-trips through undo and redo.